Opening a video child currently loads the entire video file into the parent's memory before smpeg ever sees it. Large videos therefore cost their full size in RAM, with a full copy made up front. The child should play straight from the already-open video file instead. The same playability checks should still refuse empty, unreadable or rejected files, and the per-frame limit should still be derived from the file's size.

Today AbrirHijo runs Jugable on the stream and then reads the whole stream into a std::vector through LeerEntero. It hands that vector to CVideoHijo, and the forked child wraps the bytes with SDL_RWFromConstMem. Because fork already gives the child a copy of the parent's SDL_RWops and its file descriptor, the child can call SMPEG_new_rwops on the stream directly. The vector is pure overhead. So I take the size by seeking to the end and back to the start, refuse on a non-positive size, a failed seek or a failed Jugable, and pass the stream and its size to CVideoHijo, which keeps computing MaxCuadros from the size. The LeerEntero helper and the vector include then go.

The catch is that parent and child share the descriptor's file offset. The parent must not read or seek Stream while the child lives, and may close it only once the child is gone. I'll state that in the CVideoHijo and Stream comments. Jugable now runs after the rewind, so I still need to check that it leaves the stream at its start. A test should play a large file, return null for an empty file, and check that playback starts at frame zero.